The link currently holds the self-test state and the device config as bare fields. Dialogs reach into it for login-terminal work, and tests reach into its public counters. Self-test should be its own piece so the link only moves datagrams. The GUI tests and the benchmark should still build and pass against that split.

Today Link is built from a port, a DeviceConfig, a SelfTestState and a user interface. It exposes `devices` and `monitor` as public members with plain `deviceCount` and `monitorCount` fields, and the dialogs call `link.selfTest()` and the free `enterLine(Link&, …)` to drive the login terminal. I'm taking the self-test out of Link. Link gets only the port, the config and the UI. A SelfTest object is built beside it from the link, the state, the config and the UI. Its state then gets read and changed through named operations instead of raw field access.

In this test file, FrameRig's SetupContext now also needs the config, the self-test object and the ui, matching how runSetup builds the context. Here `config` and `test` probably come from the shared LinkRig. The reply-dispatch test drops its SelfTestState and builds Link with three arguments. Its counts become `link.devices().deviceCount()`. It still checks that one round lists kRepliesPerNotification devices, the next reaches 40, and a third with nothing waiting leaves 40. That last idle case is the one the test must keep pinning.